Shortcuts currently display with Mac glyphs such as "⌃⌥ D" and "Right ⌥". On a Linux desktop that looks foreign. Prompts like "Hold … to dictate" and portal error messages are hard to match to the keys the user actually has. Shortcuts should show the key names a Linux desktop uses, such as "Ctrl+Alt+D" and "Right Ctrl".

Today `ShortcutModifiers::symbols()` walks a fixed control, option, shift, command table and appends ⌃⌥⇧⌘ with no separator. `DictationShortcut::displayName()` then joins those glyphs to the key label with a space. There is also a separate `compactDisplayName()` with glyph forms for the right-hand modifiers. The glyphs and the space don't match how GNOME or KDE write shortcuts. I will turn `symbols()` into `names()`, which emits Ctrl, Alt, Shift, Super in that same fixed order. Each name is separated by "+", and the separator goes in only once `text` already holds something, so there is no leading or trailing "+".

Undefined bits are still skipped, so 16|2 still gives just "Ctrl". An empty set gives "". `displayName()` has to stop adding a "+" when there are no modifiers, so a bare F5 shows as "F5". The compact variant now matches the full name, so I will merge the two into a single `displayName()`. Presets will be named by key code, with Fn for key 63. Tests should pin the order, the separators, the empty case and the ignored bits. The CLI, portal and app-model strings that embed the name also need updating.